Saving and reloading the word file does not always give back the same words. An empty list saved as UTF-8 with a byte-order mark leaves a file holding only the mark. A word that starts with U+FEFF loses that character. Windows-1254 bytes that happen to form valid UTF-8, or that start with "ï»¿", are read back as different letters. Loading is also heavier than it needs to be, because the whole file is decoded before any line is looked at. Every save should read back as exactly the words saved, and an empty list should give an empty file.

Today decode turns the whole byte array into one QString, either with QString::fromUtf8 or with a QStringDecoder for "windows-1254". forEachLine then walks that string, and parseLine cuts each QStringView line into fields and calls toString on them. The full text is converted even for lines that turn out not to be records. Conversion is also the only place the encoding is chosen, so the file's text exists twice in memory.

The round-trip failures come from encode. With Windows-1254 it checks fitsWindows1254 and encodes, but it never asks whether the resulting bytes would be read back as Windows-1254. On load, a leading EF BB BF, or high bytes that leave the whole file valid UTF-8, make the file count as UTF-8, so the words change. In the Utf8 case a text starting with U+FEFF encodes to bytes that begin with a byte-order mark, and on load the mark is cut off and the character disappears. In the Utf8Bom case an empty text still gets the mark, so an empty list gives a three-byte file.

My plan is to read straight from the bytes. guessEncoding makes the same choice decode makes now. A Reader holds the bytes and finds line ends. It splits fields on '|' and parses the number with parseDogru at byte level, which works because the separators, digits and signs are ASCII in both encodings. Only the three fields a record keeps get decoded. For Windows-1254 I build a table from one decode of all 256 bytes, giving a lookup in each direction. That lets encode check for unmappable characters and fill its output in one pass. If the platform has no such codec, the bytes read as Latin-1 so no word is dropped, and windows1254Available can go. UTF-8 fields go through a stateless decoder with ConvertInitialBom. Because only the file's first bytes can be a mark, a U+FEFF at the start of a field must be kept.

On line splitting, searching for CR and LF afresh on every line would be quadratic on a file of lone CRs, where the LF search runs to the end every time. I cache the next LF and the next CR and search again only once the position passes them. A CR followed by LF still ends one line. In encode the Windows-1254 path keeps its bytes only if guessEncoding agrees they are Windows-1254, and otherwise switches to Utf8Bom. The Utf8 path switches to Utf8Bom when its bytes start with the mark. Empty text returns no bytes in every encoding. parseDogru now trims only space, tab, VT and FF. CR and LF can no longer be inside a line, but trimming is narrower than QStringView::trimmed, so a no-break space around the number probably stops being accepted. The sign handling keeps the same bound: 32768 is allowed while reading the digits so that -32768 parses, and a positive result above 32767 is rejected.

Every caller of decode, forEachLine, parseLine and windows1254Available needs to move to the Reader, LoadWordFile most of all. Its line count and encoding should now come from the reader, which still needs a look.

Tests should check that the table matches the platform codec for all 256 bytes and that parseLine takes byte lines. They should also check that empty lists give a zero-byte file in every encoding, and that saved bytes read back as the same words. That covers a leading U+FEFF in UTF-8, text starting "ï»¿" in Windows-1254, and letters whose bytes form valid UTF-8, with the encoding switching where needed. A load–save–load over generated files should give the same lists, leaving aside words with an empty English field, which saving drops.